The installer can only install for the current user. Its install record and its Apps & Features entry always go under the user's registry hive. We need a real all-users installation, requested with /ALLUSERS or found as the product's existing machine-wide install. Its record, its uninstall entry and the removal of both should live under the machine's hive, so every user of the computer sees the installation.

Today InstallRecord's ReadRecord, WriteRecord and DeleteRecord all open, create or delete the product's key under a file-local kRoot fixed to CurrentUser. AppsEntry does the same with its own copy of that constant. Nothing else picks the hive, so a machine-wide install has nowhere to record itself. The choice depends on the installation's scope, which the installer context knows, so I'm making the hive a field of each object: root, defaulting to CurrentUser. The context sets it through RecordRoot when it builds the record and the entry. I don't want each call site passing a root per call, because the record should carry where it lives from the moment it is built. The default keeps every existing single-user path unchanged.

The guard in DeleteRecord against a product key made only of backslashes keeps working for either hive. The machine's uninstall entry has to relaunch the uninstaller in the same scope, so its command strings need /ALLUSERS added. Otherwise a user with their own record would uninstall the wrong install. Probably the test helpers that build records, such as Completed, need a look so they build the key themselves. A test should cover several cases: /ALLUSERS without administrator rights asks for elevation before the start-up holds anything; a record found only under LocalMachine also asks for elevation; with rights, that record's folder is offered first; and the user's own record still takes precedence.